The simulator's fresh free-play state puts the ball and car at slightly wrong resting heights, which no longer match the rest of the reworked physics. The ball should sit at its true radius off the ground and the car at its real settled wheel height, so dumps line up.

The session test dumps a fresh free-play state after unpausing and enabling free play. It currently expects the ball at [0,0,91.25] and the car at [0,-4608,17]. In the physics rework the car now meets surfaces through its box and wheels, and at rest its origin sits 17.01 off the surface. The ball's resting height probably comes from its radius, which I am expecting to be 93.15 here. If the spawn heights stay at the old figures, the first ticks would lift the ball by about two units and nudge the car. The dump would then disagree with the settled state. So the spawn values themselves have to move.

I am updating the expected dump rather than loosening the comparison, because the exact string pins the reset state. Everything else in that expectation stays as it is: time 0, zero velocities, rotation [0,16384,0], ground contact and the cvars. I still need to check where the spawn heights are defined and that the ball's rest detection agrees with 93.15.